Pressing the mouse inside an existing selection always throws the selection away and starts a new one, so a selection can't be dragged out. A press on selected content, including selected table cells or selected text inside a table cell, should keep the selection so a drag can begin.

Right now MouseDown treats every left press the same and hands it to StartMouseSelection. The data layer can hit-test the selection in RightClickSelection, but only for its own positions. A table keeps its own selection, either as a cell selection or as text inside the focused cell, and the outer data can't see either of those. So the item base class needs a virtual hook, PointInSelectionInside, that defaults to false. The table overrides it. When the data knows the point lies over FPartialSelectionItemNo, it defers to that override.

In the table, I look up the cell under the point with CellAt and return false if there is none. If a cell selection is active, the answer is whether that cell is selected. Otherwise the point counts only if it falls in the main cell of FocusedCellRow/FocusedCellCol, and then I recurse into that cell's PointInSelection with coordinates made relative to ContentLeft/ContentTop. Merged cells probably resolve through MainCellOf. A test should pin three cases: a press on a selected cell is inside, a press on an unselected cell is outside, and a press on selected text in the focused cell is inside.